Finding a text in a string list means comparing it against every entry, in order. The preprocessor's source-name table can hold thousands of names, so each lookup and each add slows down as the list grows. Lookups should stay fast at any size, and the entries' stable addresses must not change.

Today string_list_find walks the entries from the front with strcmp. string_list_add calls it first, so interning a new source name costs a full scan. has_source_name and stored_source_name go through the same walk. I'll give each list a name_index_t that maps a text's hash to its stored copy. That matches how the environment already indexes symbol names, and the copies never move, so the pointer itself can be the value. A separate hash table of indices would break whenever remove shifts entries with memmove. A new string_list_lookup returns the copy directly, and find becomes lookup plus a backward pointer scan for the index. Hash collisions must be resolved with strcmp.

When the index can't allocate, lookup falls back to walking the entries. The next add then tries to rebuild the index from all entries. Remove and pop_to must take copies out of the index before freeing them, or it keeps dangling pointers. Both static initializers of string_list_t need the extra member. Tests should cover collisions, remove and pop_to followed by a lookup of the same text, and recovery after an allocation failure.